The operations database (izel.db) is handled as loose parts of the engine: a raw SQLite handle, a results buffer and a recursive mutex, with the store code calling SQLite directly. The schema also carries no version, so a file written by a newer schema could be opened and changed. I want this to sit behind one object. Older unnumbered files must keep their rows, and newer ones must be refused and left untouched.

Right now the engine holds `operationsDb`, `operationsResults` and `operationsMutex` side by side. The store's `runBound` prepares, binds and steps statements itself, and fills `OperationsResults` through `keepRow` and a callback. So anything that touches the database has to know about SQLite and take the right lock. I am moving all of that into an `OperationsDatabase` that owns the connection, the lock and the last results. The engine then keeps just `operations`. The store is left with building statements, passing their values, and reporting errors through `reportStatementError`. I considered simply wrapping the three fields in a struct, but that would still leave SQLite calls spread through the store. The trace line is the exception: it stays the store's concern, passed in as a callback that does nothing when `traceOn` is null.

This header keeps the table name, the column names and the operation types. `OperationsResults` and `kOperationsColumnCount` move to the new database header, which this one now includes, because `kOperationsColumns` still needs the count. The threading comment should say that the database's own lock covers every statement, and that restore and delete hold it throughout. The tests should read results through `results()` and check `isOpen()` after a failed open. A new test should cover versioning. A file with no schema number opens as the first version and keeps its rows. A file with a higher `user_version` is refused and left unchanged.